The edit tool hashes with FNV-1a by hand in several places: table checksums, disk stamps, and partial-file check values. It also writes files two different ways, one replacing and one create-only. Recovery naming sits in the sidecar code. I want one shared hash, one file-writing path, and recovery naming kept with recovery, so these pieces don't drift apart.

Today this file's `checksum` runs its own FNV-1a loop over `encode_table(table)`, using the standard offset basis and prime. `disk_stamp` repeats the same loop from the same standard offset basis, and the partial-file `check_value` runs it from its own seed. I'll make each of them call a shared `fnv1a` that takes an optional start value. `checksum` keeps its `%016` hex formatting, and the seeded use in `check_value` passes its seed through. A test should confirm that the checksum of a known table is unchanged, because existing sidecars store it and would otherwise stop matching.

`recovery_path` also lives here, along with its `<filesystem>` include. Recovery files now need to be claimed atomically, and writing them belongs with the recovery code, so I'll move `recovery_path` there and drop its declaration from the sidecar header. Its callers probably need a look. The create-only `write_new_file` in the objects code folds into `write_whole_file` with a claim flag. A claimed write must still return false when the file already exists, and it must leave the mode of a newly made file alone.